Parallel SFTP downloads trust whatever the host file turns into while it is being read. A file that keeps growing is read without end, since reading continues until end of file. A file cut short mid-read simply ends early and is reported as downloaded. A file rewritten in place can land as a mix of old and new bytes. A download should deliver exactly the file the listing described, with that size and modification date, or fail with a clear reason. This should cost no extra round trip for a file that does not change.

Today `leggi` asks for the listed size `previsti` in blocks, plus one read just past it that is meant to hit end of file. If that read returns data (`scritti > previsti`), the loop keeps asking a block at a time until a status arrives. An EOF status sets `fine`, and the file is closed as a success. So a file that keeps growing is read until it stops growing, which may be never. A file that shrank yields an early EOF, also treated as a success. A file rewritten with the same size passes unnoticed. Nothing ever compares the file against the listing's date.

I want to read exactly `previsti` bytes and never past them. Any end of file before that size becomes an error ("the file shrank while it was read"). To catch growth or a rewrite, I send an FSTAT on the open handle right behind the last read. The server answers in order, so that answer describes the file after every byte was read, and it still arrives in the same round trip. I compare its size and date with `previsti` and the listing's `dataMs`. That date must now reach this function through `FileDaScaricare`, so the caller stops keeping a separate `date` vector. A stat of the path after closing would cost another round trip and would not describe the handle I actually read. Dates are whole seconds, though, so a large file cut short and restored within one second could match at both ends. For that case I also send a check every `kControlloOgni` (1 MiB) of requested bytes while reading. The modulo condition fires only when a block ends exactly on a 1 MiB boundary, so whether it fires at all depends on `kBlocco`, and I should confirm that.

The bookkeeping changes with this. `letture` becomes `inVolo`, which counts checks as well as reads, so checks share the per-file in-flight limit and close waits for them. `fine` goes away. In its place, `controlloChiesto` records that the final check was sent and `controllato` records that it passed. Only a check sent at `posizione == previsti` can set `controllato`. A mid-file check can only record an error.

A short data answer already bumps `giro` and resets `chiesti` to `scritti`. That answer also invalidates the final check sent behind it, so I clear `controlloChiesto` and `controllato`, and `leggi` re-asks both the missing range and a new check. Answers from an older `giro`, including stale checks, are ignored through `attuale`. The unexpected-type test now runs first and also accepts ATTRS, so a stray packet type throws whatever request it answers. A status on a check means the attributes could not be read, which is an error. A zero-length file never enters the read loop, because `chiesti == previsti` already, so it gets its check at once and closes once that passes. A file closes when it has an error or when it is checked and complete, and in both cases only after `inVolo` reaches zero.

The single-file path, `ReadWholeFile`, should follow the same rule so the two paths agree. It should read up to the size at open and compare size and date at the end rather than reading plainly to EOF.

Tests should drive the host files between the server's answers, which is what the new `primaDiLeggere` hook on the fake connection provides. The cases are: a file that grows during the read fails and is not read past its size; one that shrinks fails with the shrink message; one rewritten with the same size but a newer date fails; a large file cut short and restored is caught by a mid-file check; an empty file and unchanged files of every size around the block edges arrive whole, each reported exactly once.